A webcam that only delivers Motion JPEG costs a full decode on every frame it sends, even though the motion detector only looks at one small picture per tick. That load should drop. Network cameras should also be usable as a source, next to local cameras, video files and the demo scene.

Today `pickFormat` prefers an uncompressed format partly because Motion JPEG costs a decode per frame. `makeFrameSource` offers only a camera, a looping video file or the demo scene. I plan to decode just the newest frame once per tick, at the smallest halving that still covers the detector's view: 1280x720 comes out at 640x360. Halvings are what libjpeg-turbo reduces quickly. The preference for uncompressed formats stays, but its comment should say why: raw frames are sampled as they are, while Motion JPEG still costs one decode per tick. The `makeFrameSource` comment must also list the network camera.

`viewOfMappedFrame` and its `QVideoFrame` forward declaration were exported only for tests of frame mapping. I want to drop them and test the sources directly, but I still need to confirm no test or source calls them. The tests should pin down four things: a damaged JPEG is rejected and leaves the view untouched; the file source really loops; a dropped network camera reconnects after 1 s, then 2 s; and what it shows on return becomes the new reference, not a customer.